Alignment, vertical alignment, image placement and clear-side values are all plain small integers, drawn from several families of named constants. Nothing stops one family being passed or compared where another belongs. The table code already sets its alignment from one family while its callers and tests use another, and the clear side is checked against bare numbers like 1. These four kinds of value should be distinct types, named in a scoped way, so that a mix-up fails to compile. Builders, layout code and tests should all use the new names.

Today `ThtmlTable` takes its alignment as `std::uint8_t`. When ALIGN says CENTER or RIGHT, the constructor stores `taCenter` or `taRight`. The table tests pass and expect `alLeft`, `alCenter` and `alRight` for the same field. The "align center" and "align right" cases only agree with the constructor if the two families share numbers. The type system gives no help either way. The same loose typing runs through the rest: `TCellObj` takes `vaTop`/`vaBottom` and `TestImage` takes `plLeft`/`plRight`/`plBottom`, both as bare bytes. The clear side is compared to 1, 2 and 3 directly. Any of these could be swapped for another without a warning.

The cause is that all four concepts share one underlying representation. A plain `enum` would name them but still convert to integers freely and compare against each other's values. So I am going with scoped enumerations: `TAlignment`, `TVerticalAlignment`, `TPlacement` and `TClearSide`. Their values read as `TAlignment::Center`, `TVerticalAlignment::Bottom`, `TPlacement::Left` and `TClearSide::Left`. Keeping the old prefixed constants as aliases would be less churn, but it would keep the two alignment families alive. Removing them makes every stale use a compile error rather than a silent mismatch.

The production side needs several updates. The `ThtmlTable` constructor signature changes, and its ALIGN handling assigns `TAlignment::Center` and `TAlignment::Right`. The caption cell is built with `TVerticalAlignment::Top`. `TSection`'s constructor takes a `TAlignment`. The layout dump's `PlacementName` switches over `TPlacement` and keeps its default branch returning "bottom". `ClearSide` and whatever `SetClear` writes become `TClearSide`. Anything that stores these in a byte field, does arithmetic on them, or indexes a table by them still needs a look and probably an explicit switch. Builders that pick alignment from parsed tags must produce the enum too.

In the tests, every field that held one of these values as `std::uint8_t` becomes the matching enum: `TAttributeCase::Align`, the placement case struct, and `AlignCase` in the layout tests. Helpers such as `NewPara`, `Para`, `Cell` and `TestImage` take the typed value. The clear-values table becomes pairs of string and `TClearSide`. Its last entries, the empty string and the over-long repeated "left", map to the value that "all" gives, which was 3 before.

There are a few edge cases to keep in mind. An unknown ALIGN value, or "left", must leave the builder's alignment untouched. That is why the `centred` table built with `TAlignment::Center` and ALIGN=left must still report Center. A row span of 0 still clamps to 1 regardless of the vertical alignment passed in. The `default` in `PlacementName` should stay, since the enum has more values than the dump names explicitly. Comparing enum-class values in `EXPECT_EQ` compiles, though failure messages will print raw bytes unless a printer is added. That is acceptable.

The tests should pin down a few things. ALIGN=Center and RIGHT produce the enum values the rest of the layout reads. ALIGN=left keeps a Center default from the builder. A cell's vertical alignment round-trips as `TVerticalAlignment::Bottom`. Row heights still respect top versus bottom alignment across a row span. Table placement in the available width follows either ALIGN or the builder's alignment. `SetClear(u"LEFT")` yields `TClearSide::Left`, with the whole mapping case-insensitive.